The embedded aircraft's event tables are plain data, and today nothing checks them. If a name is entered twice, the later entry silently shadows the earlier one. If a name is listed but never fires, it is dead. Switch events also come in several forms: toggle, on, off and set. Only the "set" form is supposed to read its data argument, and no test holds that. The tests should catch a duplicated or dead event name, and they should pin down what each switch form does to its variable, including odd data values.

The aircraft test file covers fire() for a handful of named events and checks that an unknown name such as "NO_SUCH_EVENT" returns false. It never walks the whole event list. A copy-paste slip in the tables, like a repeated name or an entry whose handler cannot be reached, would still pass. The header has moved to simlink/embedded/Aircraft.h, so the include has to follow it, as it does in the other users of Aircraft.

For names, I'll take Aircraft::event_names(), put them into a std::set, and check that the set is the same size as the list. Then I'll fire each name on a fresh Aircraft with data 1 and expect true. I use a fresh aircraft each time so that one event's side effects cannot affect the next. This checks the table as a whole rather than adding more hand-picked cases.

For switch semantics I'll use the taxi lights as a representative slot, reading and writing a.v[Aircraft::kLightTaxi] directly. The cases are these. TOGGLE_TAXI_LIGHTS flips 0 to 1 and 1 to 0. TAXI_LIGHTS_ON sets 1 even with data 0, and TAXI_LIGHTS_OFF sets 0 even with data 7, so on and off ignore their data. TAXI_LIGHTS_SET with data 0 gives 0. With 0xFFFFFFFF or 2 it gives 1, so any nonzero value counts as on rather than being stored raw or wrapping. Each case starts from a chosen "before" value. Fire is asserted to succeed, so a failure names the event instead of showing a confusing value mismatch.